Each writer of a small settings file beside the program (color.dll, folder.dll, print.dll) repeats the same steps: clear what a killed writer left, then replace the file with syncing on. This is easy to get wrong or forget. Every settings write should get both steps by default.

Today ReplacingFile::replaceWith takes a trailing `sync` flag that defaults to false. The three settings writers (writePrintMarkerFile, saveBarColor, writeFolderFile) each call ReplacingFile::removeLeftovers(path) by hand, then call replaceWith with `true`. So the rule for settings files lives in every caller as a bare boolean and a separate call. A new caller could leave out either one and nothing would warn. I'll move the shared body into a helper in an anonymous namespace. replaceWith keeps its current behaviour, no sync, and loses the flag. A new static entry point clears leftovers first and then writes with sync on. I prefer this to keeping the flag, because a named call says what it is for.

Dropping the parameter breaks any caller that passes `sync` explicitly. I still need to grep for other callers of replaceWith that pass true. The header comment should list the three files. A test should check that a stale leftover beside the target is gone after the settings write. It should also check that the content matches and that plain replaceWith does not remove leftovers.